The map-type decisions in this code are spread around as raw checks. One place tests whether the absolute plot code is 6, and another calls a separate Patterson query. I want these decisions expressed in terms of what the map kind means, such as whether it is normalized or is a Patterson map. That way the rules are consistent and easier to extend without chasing magic numbers.

Right now rescalef0 returns early when std::abs(control::getiplot()) == 6. That is a bare magic number standing for "this map type isn't normalized". initcr1 separately asks control::ispatterson() to decide how synthesis builds the map. These are two views of one concept, map kind, and each caller has to know the encoding. I'd rather have control provide one descriptor of the current map kind, with named properties like normalize and patterson, and have the callers read those flags. Adding another ispatterson-style predicate for each property would keep the knowledge scattered. Keeping the iplot comparison inline would leave the meaning implicit.

The new header under control has to exist and compute the properties from the same state as before. For equivalence, normalize must be false exactly when |iplot| is 6, and patterson must match ispatterson(). Other callers of getiplot or ispatterson probably deserve the same conversion, which still needs a look. A test should pin that mapping for each iplot value, including the negative sign case.